When a clip holds only one real image, such as a first light or the bundled clip, the wall's frame clock and the time shown for what's on screen still step back through earlier times slot by slot. Yet every slot shows that one newest image. The time shown should be that image's time in every slot, so the clock isn't lying about what the viewer sees.

Today `SolarTime::frameTime` maps a slot to a moment by counting back from the clip's end by cadence, one step per slot. It knows nothing about how many real observations the clip has. The wall's `showSlot` and `shown()` use it directly. So a one-image clip stretched across all slots gets a different, earlier time for each slot, even though the picture never changes.

I'll add a small wrapper that takes the entry's optional `frameCount`. When the count is exactly 1 and the slot is in range, it answers as if for the last slot, which is `end` itself. In every other case it defers to `frameTime`. An out-of-range slot still yields nothing, and an unknown count behaves as before.

I'm not putting this into `frameTime` itself, because `frameTime` is a pure slot-to-time mapping and may have other callers that want that. Both call sites in the wall view need switching to the wrapper.

Tests should pin down three things: every valid slot of a single-frame clip gives `end`, an out-of-range slot gives nothing, and multi-frame or unknown counts match `frameTime`.